BlendStraight sometimes comes out one step too dark. When the exact blend s·a + d·(1 − a) is a whole number, such as a colour blended over itself, it can truncate to one less. Results should follow the exact formula and then truncate, so whole results stay whole.

Today BlendStraight builds a StraightWeights table of doubles. a[alpha] is opacity/255 times alpha/255, and b[alpha] is 1.0 − a[alpha]. Each Blend channel is then the static_cast<int> of source·a + target·b. Neither weight is exact in binary, so a result that should be exactly 200 can land a hair below it and truncate to 199. That happens for 200 over itself at alpha 1 and opacity 1. With opacity 255 and alpha 5, a is 1/51, so 1 over 103 should give exactly 101. Rounding the weights differently, or adding an epsilon, would only move the problem. I would rather compute in integers. Each channel becomes (s·opacity·alpha + d·(65025 − opacity·alpha)) / 65025, truncated. That fits easily in 32 bits, and the Keep and Copy cases (product 0 or 65025) fall out for free.

The header comment should state this formula. Both examples go into the table-driven test. The existing half-alpha cases still have to pass. I checked them by hand under integer division: 100,50,25 and 125,100,87 come out unchanged, so truncation is kept and only the lost steps disappear.